Today the language server keeps its own table of row kinds in `lsp/row_kinds.h`. That table gives each keyword's values, widths and hover notes, and it exists apart from the row-kind description the format side already has. When the two disagree, hover and the outline can describe a row differently from how the compile reads it. The server should take keywords, value order and widths from the format's row-kind table. Only its hover notes, such as units and grid placement, should stay server-side, and every value should still have a note.

Right now the outline's `read_row` calls `for_each_matching_kind(file, part, keyword.text, ...)` from the server's own row-kinds header. It collects the matching `RowKind` entries and then reads fields according to the first kind's `ValueHelp` list: a text field for `Width::kText`, a number otherwise. `ValueHelp` holds the name, width, unit and grid all together. The same file also has its own `FileKind` and `Part` enums. All of this sits next to what the format already describes, so the two can drift apart.

I'll switch to `format/row_kinds.h`. That brings `RowKindInfo`, `ValueSpec` with `ValueWidth`, `TextFile`, `RowPart`, `row_kinds(file, part)` and `names_kind`. In `read_row` I loop over `row_kinds(file, part)` myself and keep each kind that `names_kind` matches to the keyword. I'd rather not add a callback helper for one caller. The matching behaviour should stay the same: an empty `kinds` still returns a bare row, and values stop at the end of the fields. The unit and grid are only for display, so they move into a server-side `value_notes(kind)` span that runs in parallel with `kind.values`. In `outline_of`, `TextFile::kLine` still decides whether the header part comes first.

Everything that used the old types has to change with this: the outline header, the document store's `PairOf`, the server's `DocumentView`, completion's signature, and the hover code. In `keyword_hover`, `value_hover` and `stored_line`, the unit and grid now come from the note at the same index. The docs link now reads `kind.doc`. The weak point is that index alignment: if a kind has more values than notes, `notes[i]` reads past the end. So I'll add a test that walks `row_kinds()` and checks that `value_notes(kind.kind).size()` equals `kind.values.size()` for every kind. The existing hover and pairing tests should keep passing once they use `TextFile`.